The string helpers and RAII resource wrappers, such as ReplaceAll, Narrow, Widen and the unique handle types, sit under the ui namespace and folder. Non-UI code like config, install and hashing depends on them anyway. They should move to a Win32-utility home so that non-UI layers stop reaching into the UI.

This file builds and expands path tokens. It includes "ui/Strings.h" and "ui/UniqueResource.h" only for ui::UniqueCoTaskString in GetKnownFolder and for ui::ReplaceAll in ExpandPathTokens. Neither helper has anything to do with dialogs. It is thin Win32 and string plumbing that config, install, hashing and tests all share, and keeping it under ui makes those layers look as if they depend on the UI.

I am moving the Strings and UniqueResource headers and sources to a win32 folder and renaming the namespace to win32. That means updating every include and qualifier across the project. Here it is just the two includes and the two call sites. A namespace alias or forwarding headers under ui would cut down the churn, but they would leave the wrong dependency in place. I would rather change everything at once.

Behaviour stays the same: GetKnownFolder still returns an empty string on failure, and token expansion is unchanged. The existing tests for token expansion and known-folder lookup should still pass with only their includes updated. I still need to search for any remaining "ui/Strings.h" includes or ui:: helper qualifiers elsewhere.